The client-install test still reads the written tileset cache files through a Qt 4.6 big-endian QDataStream. The cache is moving to a new on-disk tileset file format, so the test has to read the files with the same reader the cache uses. It should still check that every design is written in full, at the default scale, with matching geometry and a non-empty first face.

The test in writesEveryDesign opens each installed file and sets up a QDataStream with TileCacheStreamVersion and big-endian order. It builds TileImages from that stream, then checks the stream status and atEnd, the scale, matchesGeometry and face(0, 0). TileCacheStreamVersion is going away from the cache header, and the cache now writes and reads through TileSetFile, so the stream-based check would no longer compile. It would also test a format nobody writes any more.

I'll call TileSetFile::read(file, 1.0, &error), the same path readCacheFile and the other test's loadFile use. I start error at Short rather than None so that the QCOMPARE against Error::None proves the reader actually set it to success. I compare as ints so a failure prints a value. The read returns a pointer, so I assert it is non-null before dereferencing. "Nothing left over" becomes file.pos() == file.size(), which replaces stream.atEnd(). The scale, geometry and face checks stay as they are, and the test needs to include the TileSetFile header.